When the player is paused and showing its own decoded pictures, each seek is still handed to libVLC. libVLC then decodes that place too, competing for the processor with the player's own decoding, so scrubbing while paused is slower than it needs to be. Each lookup of a shown picture's time by its looks also opens the file again and rereads its stream tables. Paused seeks should cost only the player's own decoding, and libVLC should catch up with the picture on screen only when playback resumes. Repeated paused seeks on one file should not reopen it every time.

Today SendSeek forwards the seek to libVLC paused or not, unless a test has asked it to lose a paused seek. When the preview shows its own pictures (m_status.ownPictures), libVLC's decoding of a paused seek is wasted work, because what appears on screen comes from our own decoding. LooksUpTime takes the measured streams and calls MatchShownFrame with the path. That probably opens a fresh reader on every call, so each lookup pays for opening the file and reading its tables again.

My plan is to skip the libVLC seek when the player is paused, shows its own pictures and has a known m_seekMs, and to record in a flag that libVLC has fallen behind. On resume, in ApplyActions under kResumeOutput, and before set_pause(0), I seek libVLC to the picture that is actually shown. For that I take FoundTimeOf on m_frames->Latest(), and fall back to m_seekMs clamped at zero when its time is not known. Going through SendSeek again is fine, because the status is no longer paused at that point, so the flag clears and the real seek goes out. StartMedia must also reset the flag, so a new media player never inherits a pending catch-up. I prefer this to simply delaying or throttling libVLC's seeks, since libVLC never needs the in-between places at all.

For the reader, I keep a FrameReader that lives as long as the player, guarded by its own mutex and tied to the path it was opened for. WithReader opens it on first use, or again when the path changes, then runs the callback under the lock. It returns false when the media libraries are missing or the open fails. Callers on other threads wait for the lock, so reads never interleave. It blocks, so it asserts that blocking is allowed. MatchShownFrame needs a variant that takes a reader, and DecodeOwnPicture probably should use the same reader.

Tests should pin down several things. No libVLC seek is issued during paused own-picture seeks. On resume exactly one seek goes out, to the found time of the shown picture, or to the seek place when that time is unknown. The flag does not survive a media restart. The reader reopens when the path changes.